The main window never draws the figure. A redraw only brings the model up to date, so nothing reaches the screen after starting up, loading a file or zooming. Zooming also leaves the drawing area's mapping unchanged. The application should draw the figure and the value panel onto its drawing surface on every full redraw, and re-map that surface after each zoom. Loading should report how the read went, so tests can drive the real load sequence end to end.

Right now AppState::RedrawAll calls only RecomputeForRedraw and then refreshes the status line, and a comment marks the place where drawing is meant to join. MapDrawingArea calls SetScreen and drops its result. The zoom commands change the settings and redraw, but they never re-map the area. So the window has no surface, nothing is painted, and a zoom doesn't move the viewport. My plan is to hand AppState a Canvas reference through its constructor, like the other collaborators, and store it as canvas_. MapDrawingArea will pass SetScreen's result to canvas_.SetViewport. RedrawAll will call the free function ov::RedrawAll with a DrawTarget bundling canvas, settings and alerts. I'll expose that bundle as Draw() so every drawing routine takes the same triple and doesn't need AppState itself. Each zoom case then calls MapDrawingArea with the stored width and height before redrawing.

LoadFile currently returns void. I'll have it return the ReadResult, and on the failed path too, where it shows the error and keeps the figure. That lets the load tests go through a headless app's StartUp and LoadFile, replacing the direct LoadConstructionFile call, so they cover the redraw and the caption. Every place that constructs AppState probably needs to pass a canvas now, so those still need a look. Tests should check that a successful load returns Ok and updates CurrentFile and the figure, and that a refused file returns Failed and leaves both alone.